Exact deny patterns only ignore case for ASCII letters. So a table named TABČÍSELNÍK slips past a deny entry written as TabČíselník, even though a case-insensitive server treats the two as the same table. Exact patterns should ignore case for non-ASCII letters too. Accents must still count, so TabCiselnik does not match TabČíselník.

In matches_as_written, patterns ending in '*' already fold the name and the pattern with to_lower_full and compare by prefix. Exact patterns only go through iequals_ascii, so Č and č count as different letters. The existing tests even record this as intended: TABČÍSLO against tabčíslo, and TABČÍSELNÍK against TabČíselník, both expect no match. That is the gap. A collation that ignores case sees one table, and the deny list fails to hide it. I'll keep iequals_ascii as the fast path. When it fails and the name or the pattern has a byte at or above 0x80, I'll compare the full lowercase forms. The name is lowered only once into the existing lower_name optional, which the prefix branch shares, so its comment needs widening. I'm not folding accents or skeletons: the comment in TableRefused says a pattern is compared as written and does not widen to skeletons. So this stays a case-only change.

The tests should flip TABČÍSLO versus tabčíslo to true and add TabCislo versus tabčíslo as false. In TableRefused, TABČÍSELNÍK should now be refused by TabČíselník, and TabCiselnik should not be. The prefix cases for tabčís*, Č* and Ž* against unaccented names should stay false. Pure ASCII pairs never reach the new branch, so their results are unchanged.